The shared application state records whether the employee screen is creating a new employee or editing one as a free-form string, `medarbstatus`, which holds "ny", "ret" or empty. A typo compiles without complaint, and the Danish values are unclear to readers. The mode should be a closed, type-checked set of states: none, new and edit. Resetting the panels and starting up should still clear it to "none".

Today `state_.medarbstatus` is a QString. `MainWindow::hideAllPanels()` and `StartUp::run` clear it with `clear()`, and elsewhere it probably gets compared against the literals "ny" and "ret". That is how the same idea is already handled for orders, where `orderEditMode` uses `OrderEditMode::None` and `OrderEditMode::EditOrder`. So I follow that pattern and add an `EmployeeEditMode` enum with None, New and Edit, then replace the string field with `employeeEditMode`. The resets become assignments to `EmployeeEditMode::None`. This matches the existing convention better than keeping the string behind named constants, and the compiler will catch any misspelled value. Every remaining reader and writer of `medarbstatus` in the employee screen still needs checking: each "ny" maps to New, each "ret" to Edit, and each emptiness check maps to None.

The tests need to say the same thing with the new type. The hide-all test sets the mode to Edit and expects None after `hideAllPanels()`, while `lastOrderField`, `webordre` and the save-button expectation stay the same. The show-screen test sets New and checks that `showScreen(Screen::WebOrderList)` leaves it as New. That pins down that hiding resets the mode and showing a screen does not.